When the launcher unpacks an update archive whole, it also writes every binary patch (the members under `.emberhollow-patches/`) into the client directory. Those files are only inputs for rebuilding changed client files. They should never end up in an install, where they clutter it and look like client content.

Unpacking an archive should produce only the client's files. The patches should stay inside the archive, still present and still usable to rebuild their targets. The release-publishing tests should reflect this: a patch is in the archive but never unpacked.

Today the `PublishRelease` fixture's `unpacked(id)` unpacks an archive into a scratch directory the way the launcher does and returns the resulting files. The patch-applying helper pulls the patch bytes out of that map with `unpacked(id).at(patch.member)`. `EachKindOfChangeIsPublishedAndDescribed` expects the unpacked names to include `.emberhollow-patches/Data/big.MPQ.zst` next to `Data/big.MPQ` and the two Lua files. So the tests currently encode the unwanted behaviour: the launcher's extraction writes patches out like any other member.

Once the extraction skips patch members, the test can no longer get patch bytes from `unpacked`. I'll add a fixture helper that reads one member straight from the zip with libzip. It opens read-only, stats the member by name, reads exactly `stat.size` bytes and discards the handle. I prefer this over asking the launcher's extraction for that member, for example through an option to include patches. This way the test sees the archive "as any unzip gives it", independent of the code under test. It also means extraction needs no escape hatch just for tests. If the member is missing, the helper returns an empty string. The publishing test checks that it is non-empty, which proves the patch really is in the archive. A failed open is caught by `EXPECT_NE`, and a short read by comparing `zip_fread` with the stat size.

The test should pin down three things. First, the unpacked names are exactly the three client files. Second, the patch member still exists in the archive with content. Third, in the patch-applying path, `unpacked(id).count(patch.member)` is zero, so every patched file is checked against the rule that a patch is never unpacked. The rebuilt file must still match, with its expected size taken from the unpacked full file.

Elsewhere, the extraction code probably needs to skip members under the patch prefix. Whatever applies patches during an update probably has to read them from the archive rather than from disk; that needs a look. The test target also has to include and link libzip, since the fixture now calls `zip_open` and friends directly.